A save now holds its target's folder from the moment it picks the target, and every later step acts in that held folder. Taking the file lock is the exception: the lock can only be asked for by path, so each try resolves the name and opens its folder again. If the folder is renamed or replaced, or a link on the way changes, the lock can land on a different file than the one the save writes. I want to be able to lock a leaf inside a folder that is already held, while locking by path keeps working as it does today.

Today `FileLock::acquire` takes a path and fetches `Env::current()` once. It then loops over `tryOnce`. Each try runs under the registry's mutex: it resolves the path with `resolveName`, builds a `FileName`, and opens the folder with `env->openFolder`, using "." when the folder is empty. It keeps the env and the raw folder handle in `Held`. Every later look, open, lock, `removeIf` and `facts` call goes through that pair. So the place a lock acts in comes from the name and nothing else, and the save's held `Folder` has no way in.

I will have `Held` keep a `std::shared_ptr<const Folder>` in place of the env and folder handle pair. Small `env()` and `folder()` accessors will read through it. The folder then lives as long as the lock, and the env always matches the handle it came with. `MadeByThisTry` and the release path in `Impl` switch to the accessors and otherwise stay as they are.

The retry loop is the part I do not want to copy. It handles waiting, backoff, `onWait`, replace detection and the `Changed` retry, and both ways of naming a file need exactly that. So `tryOnce` will take a `std::function<Site()>` that says where the file is on each try. For the path form, the function is a new `siteOf(path, create)`. It resolves links and holds the folder with `Folder::holding` on every call, so after a `Changed` result the name is looked up again, just as it is now. For the held form, the function simply hands back the given `Site`. A retry then looks again inside the same folder, and never looks the name up anew. The path form still resolves under the registry's mutex, because `where()` is called inside the guard. `acquire(path)` and `acquire(Site)` both forward to one overload that takes the callable and a path used only for messages. For a `Site`, that path is `folder->pathOf(leaf)`.

Some edge cases need care. `Folder::holding` reports a failure by throwing `FileNameException`, where `openFolder` returned an error code. So `siteOf` must catch it and pass `e.code()` to `cannotOpen` with the `create` flag, to keep the wording as it is now. The old "." fallback for an empty folder now depends on `Folder::holding`, which I should check. The loop no longer holds an env of its own, so the pause uses `Env::current()->sleepFor`. That is probably the same env the folder was made with, but I should confirm it. A `Site` with a null folder, which `saveTarget` produces when the folder does not exist, must not reach the new overload. The callers have to handle that first.

Outside this file, the header has to declare the new overloads and bring in `Site`. The save code, where `saveTarget` now returns a `SaveTarget` carrying the held folder's site, should lock through that site. `NewFile` gains a site-based create for the same reason, so that making and locking the file happen in one folder.

Tests should cover these cases. A lock taken by site, after the folder has been renamed, still locks and registers the file in the held folder. Locking by path still fails, or creates the file, as it did before, with the same messages for a missing folder. A `Changed` retry on the site form looks again in the same folder. Releasing an empty file created by the lock still removes it through the held folder. A lock held by another process still makes the site form wait and then time out.